A host can hand the cheque screen its criteria by name, for example states, companies, dates, check numbers, reconciliation and report. It gets back whether they applied, were malformed or were refused. Nothing pins this behaviour down today. A regression could apply a criterion silently, drop the criterion's name from a refusal, or lose the screen's own validation message without anything failing. I want coverage that shows each outcome. Criteria that apply must land on the screen's controls and variables. Malformed ones must be caught even without a form. Every refusal must say which criterion was refused and why.

The criteria test suite already covers loading saved criteria, the report name across a list change, and date rules rolling with the processing date. None of these goes through the path where a host asks by name with a JSON object of criteria. That path has two entry points on ScreenCriteria. The first is check, which judges only the form of the criteria and needs no form. The second is apply, which puts them on the screen through its controls. Both return an Outcome holding a result and a list of notes, each note carrying a criterion and a text.

I want one data-driven test rather than a separate slot per case. The cases share the same flow: build the object, check, apply, then compare the result, the notes and the host's errors. A _data function with the columns asked, result, note and shown keeps each row readable. I build the asked map from name and value pairs and convert it with QJsonObject::fromVariantMap, which means the file needs the QJsonObject include.

The rows split into three groups. The malformed rows are an unknown state "pago", the impossible date "31/02/2026" for clearing-to, and an unknown criterion "cor". check must already return ScreenCriteriaMalformed for these, since they are wrong before any screen is involved. The refused rows are a company code 04 that the screen does not list, reconciliation while that field is disabled, report 9 when the list holds 0 to 5, and check-from 9 above check-to 3. check cannot know any of these without a form, so I expect it to report 0 for them. apply must then say ScreenCriteriaRefused. The last refused row is different from the others. The screen's own check refuses it, so I expect no note, and the host's errors must hold exactly "Cheque inicial deve ser menor ou igual ao cheque final.". That is the message the user would see.

For the notes, I join each one as "criterion: text" and require exactly one note whenever one is expected. I compare with startsWith and not with equality. The date message, for instance, continues with the accepted formats and words, and I don't want the test to break every time that list of words changes. The prefix still covers the criterion's name, the offending value and the core reason. Where no note is expected, there must be none.

The applied row asks for states "Emitido" and companies "03, 01". This checks that case and spacing are tolerated. After applying, chbCanc must be unchecked, stStatusChq must read "_1", and rdgLista must be checked. Dbgeral::codesOf on stListaEmpresa must give 01 and 03 in that order. I expect the order to come from codesOf normalising the list, and I should confirm that before relying on it. I also compare m_host->errors against an empty list on every row except the screen's own check. This proves that applied and refused criteria do not leak dialogs.

While I'm in these areas, a few neighbouring sources get whitespace-only re-wrapping, such as readAsked's signature and the refuse calls in the criteria parsing. The lifetime test also gains data rows so that a failing form observer is covered alongside an unmakeable class. Those changes are separate from this test. The only thing this file needs besides the new slots is the include.